When a results document is open and idle, the Run and Steady State commands are still enabled, even though there is no model to run. They should be disabled for results documents so users are not offered actions that cannot work.

In UpdateCommands, Run and Steady State are enabled whenever there is a document that is not running (the idle flag). Stop tracks running, and View Solution Info tracks whether a file exists. Nothing checks what kind of file is open, so a results document gets the same run commands as a model. The open file now reports whether it is a results document through isResultsDocument, so I can compute a runnable flag as idle and not a results document. I use it only for Run and Steady State, and leave Stop and the other commands on their current conditions.

The check short-circuits on idle, so file is only dereferenced when a document exists. I still need to confirm that a non-null document always implies a non-null file. A test should open a results document and assert that both commands are disabled, while a normal idle model still has them enabled.